Reading a recording back gives wrong times around a change of the local UTC offset. When clocks go back, an hour of wall-clock stamps repeats, and both readings of a repeated stamp come back as the same instant, so the times jump backwards and fall out of order. Offsets that change at an odd moment within an hour, or by a part of an hour, are also read wrongly. Every reading should read back as the instant it was taken, in order, across a change in either direction and in every recording format. Plots and exports depend on this.

Today `RecordingLineParser::parseTimestamp` checks the "yyyy-MM-dd hh:mm:ss.zzz" shape and then converts only the start of the hour. It builds a `QDateTime` from the date and `QTime(hour, 0)` in local time and keeps it under `m_hourKey`, because the conversion is slow and a recording spends thousands of lines in one hour. It then adds the minutes, seconds and milliseconds. That rests on two assumptions that fail at an offset change. The first is that the offset is the same for the whole hour. A change at 01:20:25 UTC, or a change by 45 minutes, breaks that. The second is that a wall-clock hour names one instant. When clocks go back it names two, and Qt picks one of them for both.

A stamp alone cannot settle which instant is meant, but the line holds more. Each reading also carries its seconds since start, and those run on steadily through the change. So I resolve the local time against an expected instant: the previous reading's instant plus the step in seconds since start, rounded to milliseconds. The conversion goes into a `LocalTimeConverter` member, which takes the broken-down fields and an optional expected instant. It should keep the speed of the hour cache while getting odd-timed and odd-sized offsets right. It picks the candidate nearest the expectation where the stamp is ambiguous. The class comment in the header also changes, since it now describes how a repeated stamp is read and no longer the hour cache.

This means the numbers must be read before the stamp. In `parse` I move `parseTimestamp` to the end of the condition and pass it `secondsSinceStart`. After a full reading succeeds, I store it in `m_previous`. Unreadable lines then leave the previous reading untouched, so a damaged line between two good ones does not break the chain.

Some edge cases need care. If the seconds since start go backwards, another recording was probably appended to the same file, and no expectation is sensible, so the step must be non-negative. A huge step is damage, so I cap it at `maxExpectedStepSeconds`, 1e9 seconds, which is over thirty years. The first reading has no previous one, so it gets no expectation. In all these cases the converter falls back to a plain reading of the local time. A reader that starts over from the beginning of a file must not carry the last reading of its previous pass into the first line. For that I add `forgetPreviousReading()`. The reader's rewind path probably needs to call it, and I still need to check where that happens.

While I am in this file, I also add a debug line under `lcRecording` once a workbook is saved, giving the file name and the number of readings. That number is counted alongside `row` in `buildRecordingWorkbook`. I keep a separate counter because `row` starts at 1 to leave room for the title row. This goes with the CLI's new verbose logging.

The test has to use a zone switch that does not depend on the host's time-zone database. It should place the change at an odd second, here 01:20:25 UTC, with offsets that are not whole hours in both directions (+05:45 to +06:30 and back) and a one-hour step back at a negative offset. It should cover tab-separated, CSV and a workbook's .tmp. It should write readings every 700 ms from a minute before the change to ninety minutes after it. Then it should assert that each one reads back as its exact instant, that none are skipped, and that the stamps were really out of order in the backward cases. A CLI record test that runs across such a change would pin the same thing down end to end.